Several dialogs build their own small adaptor, a local `guarded` or `slot` lambda, just to send a button or list handler through `guardSlot`. Each one is written a little differently, and simple hookups like "refill the list when a combo changes" have to be wrapped twice. I want each connection to say plainly that a given member handler runs under the guard, with no per-dialog helper. The behaviour on error should stay the same.

Today `buildForm` in TDlgBizAddrBook defines a `guarded` lambda that takes a callable and returns another lambda, which calls `guardSlot(this, body)`. The combo `activated` signals, `editingFinished` and `doubleClicked` each pass it an inner lambda like `[this] { FillList(); }`. The maintenance dialog and TDlgIIR have their own version that takes a member pointer and wraps it once more in `(this->*handler)()`. TTodoListForm copies the generic one. None of them is wrong. The trouble is the duplication and the extra layer of lambdas around something that is only a member call.

I'll add an overload of `guardSlot` that takes the context object and a `void (Base::*)()`. It is constrained so that `Object` derives from QObject and from `Base`, and it forwards to the existing callable version with a lambda that calls `(context->*handler)()`. The `Base` parameter lets `&TDlgBizAddrBook::FillList` be accepted even if the handler is declared on a base class. Each connect then becomes `[this] { guardSlot(this, &TDlgBizAddrBook::FillList); }`. Handlers with real logic, like the CBField "None" check, keep a plain lambda body passed to the callable overload. Because the new overload only matches member-function pointers, it should not compete with those callers. That is worth checking at compile time.

All the call sites listed above have to be switched over. In TDlgMaintenance a table of button and handler pairs fits better than nine near-identical lines, which needs `<utility>` for `std::pair`. A test should confirm that an exception thrown from a member handler called through the new overload still returns false and queues the error message, the same as the callable path.